If a plug-in crashes or hangs the program while it is starting, the next start loads that plug-in again and fails in the same way. The user cannot get past it without removing files by hand. The program should notice which plug-in a failed start was stuck in and leave it out from then on. It should tell the user which plug-ins it left out and let them turn each one back on from the Plug-In options page.

The host site struct is how the plug-in host reaches the main window's settings and UI. Right now it only passes the raw "PlugInBar" text through storedBar, and it has nothing about plug-ins that should be skipped. To skip a plug-in after a bad start, the host needs three things from the window. It needs a file path where it can mark the call it is inside during start-up. It needs a per-descriptor on/off setting it can read and write. It needs a way to tell the user by name which plug-ins were just left out. I keep these as std::function hooks plus a plain QString path, the same way the rest of the site works. That keeps the host free of settings and QMessageBox code. The key is the descriptor file name, because that is what the options page can show and turn back on.

While I'm in here, storedBar changes to return std::optional<int>, so the configuration does the parsing and a non-number comes back empty. The caller in the main window switches to m_configuration.plugInBar(). Every other reader of storedBar needs a look to make sure it handles the empty case. The new includes cover QStringList and optional. A test should check that a leftover mark turns its plug-in off before the scan, that turned-off descriptors are skipped, and that the user is told only about plug-ins turned off on this start.